The relay panel can only open local serial ports. It cannot open a line that another program serves through a bridge, even when lines.conf maps the number to such a line. When such a line is open, the panel should show and rename relays using the owning program's names. While an open waits for the line's broker, the panel should refuse operator input rather than take clicks and keystrokes.

Today MainWindow takes a single port and its core reads names only from the name file. There is no way to point the panel at names held by the program that owns a served line. Nothing marks the window as busy while an open is pending, so the operator could keep typing or clicking into a panel that is not ready. I am adding two public entry points to the header. use_line_names hands a LineNames source to the core's names. set_waiting disables the whole window, shows the wait cursor, and puts the focus back afterwards. The focus has to be remembered separately, in a waiting_focus_ member, because focus_ already tracks the focus lost on deactivation. Sharing one member would let the two clobber each other.

wWinMain wires these to a LineChoicePort and to the served port's on_waiting callback. The include of line_names.h is needed for the reference parameter. Edge cases: a wait that starts when no control has the focus leaves waiting_focus_ null, so nothing is restored. A test should check that the window is disabled during the wait and that the focus returns to the same control when the wait ends.